The test sources and code are not laid out the way our formatter now lays them out. Running the formatter rewrites them, so formatting checks fail and real edits get lost among layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In the sky dome test that checks fifteen-degree steps give a twenty-four by six grid, the cell table's anonymous struct type is spread across three lines, with its phi and theta members on a line of their own. The formatter now keeps a short struct like that on one line, so it would collapse the declaration. The same formatter pass probably reflows other spots too: constructor initializer lists, long expressions and a lambda, with the column limit set a little wider. I am only changing whitespace and line breaks. Hand-styling each site differently would just be undone on the next run.

Because nothing about meaning changes, the test itself stays the same. The same cells are visited, {0,0}, {2,3} and {5,23}, with the same index arithmetic and the expected count of 576 vertices. What should be pinned down is that the formatter leaves the file untouched when run again and that every existing test still passes as before.